The UI's sync, submit, shelve and get-shelved actions can hang indefinitely when the server stops responding partway through. Each one waits on the connection until the user presses stop, or forever if nobody does. The UI layer has no way to tell the library how long it is willing to wait on a silent connection. I want these UI-facing entry points to accept an idle timeout and pass it down to the library calls. That way a stalled workspace lookup or transfer fails with an error instead of freezing the operation. Callers that don't care should keep today's behavior.

Today the UI wrappers sync::sync_files, submit::submit_files, shelve::shelve_files and shelve::get_shelved_files take an optional ProgressSender and an optional StopFlag and forward both to the matching hvclib calls. In the library, every wait is built with command::until_stopped(stop). That includes the workspace lookup through workspace::get_workspace and the request connection. The only thing that ends a silent wait is the stop flag, so an unresponsive server leaves the UI stuck for as long as the user is willing to look at it.

The library side is gaining a command::IdleTimeout parameter. It defaults to command::no_idle_timeout on sync_files, shelve_files and get_shelved_files. The waits become command::lookup_wait(stop, idle_timeout) for the workspace fetch and command::transfer_wait(stop, idle_timeout) for the transfer connection. For sync, the cloned second handle also gets set_idle_timeout(idle_timeout), so the writer side of the conversation is bounded too and not just the initial connect. My part here is narrower. Each UI wrapper takes a trailing hvclib::command::IdleTimeout idle_timeout and passes it through unchanged, placed after stop to match the library signatures. The submit wrapper forwards it to hvclib::submit::submit_files as well. The library signature and body for that one still need checking, since I am relying on it having the same trailing parameter.

One alternative is to have each wrapper choose a timeout itself, or to read a global setting inside the library. I prefer threading it as a parameter. The UI layer is where a user preference or per-operation policy would naturally live, and a plain value keeps the wrappers thin and testable. Folding the timeout into StopFlag is another option, but it would conflate user cancellation with inactivity, and the library already distinguishes the two through separate wait builders.

I pass idle_timeout by value and don't move it. It is probably a small value type, and the library takes it by value. Whether the UI wrappers' declarations get a default argument is a header question I still need to settle. The library headers default to no_idle_timeout, so if the UI headers mirror that, existing callers compile unchanged and keep the old wait-until-stopped behavior. Otherwise every call site in the UI has to be updated. Either way, the headers for these four wrappers must change alongside the definitions. unshelve_files is untouched in this pass, so it keeps the old unbounded behavior for now. That deserves a note.

Edge cases to keep straight: passing no_idle_timeout must behave exactly as before, stopping only on the StopFlag. A real timeout must apply to both the lookup and the transfer phase. The error from an expired wait flows through the existing outcome::logged and failure_of paths. Submit's refusal-line joining runs on any error detail, so a timeout message would go through that formatting too. I should confirm it reads sensibly.

Tests should pin down a few things. Each wrapper forwards the given timeout rather than a default. A server that accepts the connection and then goes silent produces an error within roughly the timeout instead of blocking. With no_idle_timeout and a stop flag raised, cancellation still ends the call as it does now.